Covering a page with the administrator password panel falls short in several ways. The typed password stays in the box for the next person to see or reuse. The covered page underneath can still be reached with Tab, keys, the mouse or the menus. Checking a password can hold up the window. While the exit lock asks for a password, timing stops and passings can be lost, and the prompt cannot be dismissed. The panel should truly shut the page off, clear what was typed, keep timing running, and open the page normally once the right password is entered.

Today's tests describe the weak behaviour and treat it as intended. The covered-page test ends by asserting that the box keeps the last text typed, so the stored password still sits in the field when the panel comes back. The exit-lock test asserts that triggering MNclose closes the decoder link. It then relies on the port opening again after a wrong password, and feeds a passing by calling the controller's receive directly rather than through the decoder. I want these tests to state the opposite: after every attempt, right or wrong, the box is empty, and the link stays open the whole time the exit panel asks.

The bigger gap is that a panel which only sits on top of the page does not stop input reaching it. Focus can Tab past it, Alt mnemonics can fire, clicks can land on controls beside it, and menu actions can act on the page. I would rather pin this down with one broad test than test each control separately. For every covered page (Pl2, Pl3, Pl4, Pl9, Pl5 and Pl7), I try five approaches: a Tab walk, a Shift+Tab walk, keys sent to each control, the mouse on each control, and every menu action. I then compare a snapshot taken before and after. The snapshot holds every control's class, visibility and value outside the panel, the current page, and the riders and passing counts from the database. Qt may reorder a scroll area's children, so the list is sorted. To catch a statement running behind the panel, I leave an update statement typed into MemoSQL, and the puser rows must not change.

Menu actions need care. MNclose, MNreopen and MNbigscreen belong to the window rather than the page, so the walk skips them and returns to the page after each trigger. The mouse approach also clicks whatever sits on top at each control's position, because that is where a person would really click.

A guard that simply disables the page would pass all of that. So once the right password is entered, the same test Tabs until it reaches a probe control on that page, such as DBGrid1, CBabest or CkBexit. If the probe is a checkbox, Space must toggle it.

The password check moves off the window's thread. The AdminPassword tests in another file cover refusing costly or odd hash files. Here I check that after Return on Edit30 the panel stays covered, shows LBchecking, and has already cleared the box. The panel then opens within a generous timeout, and the label hides again.

For the exit lock, the test releases the decoder and waits for the window's "\x01?,,0,9,36000,\r\n" command. It then sends real passings before and during the prompt, in the refused state, and after dismissal. Each passing must reach the grid and the journal, and the first two the practice table. The test also checks that Esc and the キャンセル button dismiss the panel, and that Esc empties the box. A wrong password still shows the refusal for about 3 s. At the end, practice2 holds every passing sent and the journal contains each line. Edit34 and the two password-change fields must use Password echo mode, and a successful change must say so with a message.